Two things are wrong. Until timer 0 first fires, the alarm range and door-alarm delay settings are zero, so reports and early monitor passes judge by zeros. Separately, a datagram's live-room writes that fail when later run as a group go unreported. Load the settings at start-up and report such failures like other failed statements.

Right now system options 13, 14 and 15 are read into m_rangeLow, m_rangeHigh and m_doorAlarmDelay only inside the timer 0 case of OnTimer, and only when the database is open. In OnInitDialog, StartTimers runs and the first live-room batch is committed before that timer has ever ticked. Until then anything that reads these values sees zeros. I'll move the reading into LoadAlarmOptions, which keeps the IsOpen guard. OnTimer calls it, and OnInitDialog calls it once just before StartTimers, after the PMS setup. I'm not adding a separate load in the constructor because the database may not be open yet at that point.

The database layer now holds a datagram's live-room writes and runs them together when its group ends. A failure in one of them can't reach the caller's recordset because Exec has already returned success. So in the constructor I register a reporter on m_db that forwards the diagnostic text to a new string overload of ReportFailedStatement. The recordset overload delegates to it, so both go through the same rate-limited error line and the one-time log entry. The tests on the grouping should check three things: a refused write is reported with its "Query = " text, the other writes still commit, and a write that rolls back the whole transaction also reports the writes before it.